The test utilities' helpers that send a whole buffer and read until the peer closes are written twice, once per platform, and the two loops already differ. The looping logic should exist once, so both platforms behave alike and future fixes land in one place.

Today the POSIX SendAll loops over ::send with MSG_NOSIGNAL, retries on EINTR, and gives up when a call returns zero or less. ReceiveAll reads 4096-byte chunks and returns what it has once recv returns zero or less. The Windows copy caps each send at 1 << 20 bytes and has no EINTR handling. I want each platform to do only what truly differs, which is one send or recv call. Each returns the bytes moved, 0 at end of stream, or -1 on failure. The POSIX versions keep the EINTR retry inside that single call. SendAll and ReceiveAll then get written once in shared code on top of these calls, and the header documents that contract.

The shared SendAll must still treat a return of 0 as failure, as the current code does, or it could spin forever. ReceiveAll must never pass a capacity of 0, because a 0 return would look like end of stream. On Windows, ReceiveSome clamps the capacity to fit an int. Tests should check that a large buffer sent through SendAll arrives whole, and that ReceiveAll returns every byte up to the peer's close.